Creating a data folder reports its result through a struct of its own, a bool plus a message, that is private to the data-folder code. The large demo builder and the benchmark cache carry that struct too. Callers should get the project's common success-or-failure result instead, so every operation reports failure one way. The refusal messages and the behaviour must stay the same.

Today createDataFolder, in both overloads, returns DataFolderResult, a struct with `ok` and `message`. The messages are for the user and stay empty on success. Inside, buildAndPlace and the caller build it with brace pairs like `{ false, "…" }` and `{ true, {} }`. The project already has a common result type in core/common/Outcome.h. It reads through ok() and message() and is built with refuse(...) and done(). So I drop the local struct and have both overloads return Outcome<>. I keep it as a plain swap and don't add a richer error type, because every failure here is only a sentence for the user. Every message text, including the taken file's path that tests look for at the end of the message, has to stay exactly as it is.

Removing the struct breaks anything that names it. createLargeDemoFolder and its header need to change, and so does the std::function the benchmark's cachedFolder takes. Every `.ok` and `.message` field access becomes a call, in the bench and in the data-folder tests. I should search the rest of the project for DataFolderResult as well. The tests need no new assertions, only the new accessors. They still check the refusal text naming the taken file and that nothing is left behind.